`restore` currently writes any well-formed backup into the camera, as long as its SHA-256, length and model check out. That includes a file from another camera or from somewhere unknown. I want `restore` to refuse, by default, any backup that the update history does not hold as taken from this camera by `backup`. A `--foreign` option should allow it anyway, and in that case the confirmation question should say that the data's origin is unknown.

For this to work, `backup` has to leave a trace in the history, and `status`, `info` and `history` must keep working as that history grows.

Today `restoreBackup` parses the file and refuses it only when parsing fails. Anything that parses goes on to `runUpdate`, which asks the same question as `flash` and writes the image. Nothing links a backup file to the camera it was read from. `backupFlash` saves the region and prints a line, but leaves no record. So the program cannot tell its own backup from any other file with a valid header. The root cause is that missing record, not the restore checks. The fix therefore has two halves: `backup` writes to the history, and `restore` consults it.

In `backupFlash`, after the file is written, I'll call `firmware::recordBackup` with the serial, the model, `layout.regionStart`, the region and the output location. For a file I pass the absolute path. When writing to standard output I pass `output` as given. If recording fails, I report the text but keep the exit code. The backup itself is already good, and failing the command over it would mislead. The only cost is that a later restore of that file will need `--foreign`.

In `restoreBackup`, right after the parse check, I'll ask `firmware::backupIsOwn(*backup, UpdateHistory())`. Without `options.foreign`, the restore is refused with the same `Refused` outcome and `ExitFailed` as the other refusals, and the message names the path and the header's serial. I'm placing the ownership rule in the firmware layer rather than comparing serials inline. A serial match alone would accept a file copied between two setups, while the history ties the file to an actual `backup` run. With `--foreign`, `runUpdate` builds one warning line from the connected camera's serial and puts it in front of `updateQuestion`. With `--yes` nobody sees a question, so the warning is printed as a line of its own and trimmed of its newline. Otherwise an unattended foreign restore would say nothing about where the data came from. I'll also connect the recorder's `historyProblem` signal and print it under `--quiet`. A missing history record matters even when progress is silenced. Without `--quiet`, the existing output probably already carries the text, which still needs a look so it isn't said twice.

Backup entries now share the history with update runs. `showStatus` and `showCameraInfo` used to hand all of `UpdateHistory().read()` to `cameraStatus` and `readBootState`. They should instead get `statusRecords(UpdateHistory(), camera.serial)`, probably the records that concern that camera's update state, so that a backup entry is never taken for an update run. `showHistory` used to read everything, filter by serial and cut to `-n`. I'll switch it to `newestRecords` with the serial filter, passing `options.count` when `-n` is given and `std::numeric_limits<int>::max()` otherwise. That way `-n` reads only the tail of a history that now grows faster.

Other files change with this. The option parser needs `Foreign` in the option table, in `restore`'s option list, usage line and help text, and it sets `options.foreign`. `list` should no longer close interrupted runs, because it reads nothing of the history. Whether `history` should render backup entries differently still needs checking.

Tests should cover these cases. A backup made by `backup` restores without `--foreign`. A file the history does not hold is refused with `Refused` and a nonzero exit before any question. With `--foreign`, the question starts with the warning. With `--foreign --yes`, the warning is printed as a line. A failed recording during `backup` still exits successfully and reports the problem. `history -n N`, with and without `--camera`, returns the same newest N records as before. `status` does not change after a `backup`.